Generating code for a design in which many widgets carry relations, such as a form column where each widget is attached to the one before it, takes far longer than the widget count justifies. Generation should grow linearly with the size and depth of the tree.

Today `fillInterfaceInfo` adds one widget's records, resources, quick help and callbacks. For relation resources it takes `getRoot()` and probably searches the whole tree for the target's name, once per relation. It probably also recurses into the children. A column with a relation on every widget therefore costs quadratic time, and a deep tree depends on the call stack. I want to resolve relations only after every widget is known. I will move the per-widget work into a private `addRecords`. It adds this widget's own records and hands its relation resources back as (widget, resource) pairs in a vector for the caller. The header needs `<utility>`, `<vector>` and a forward declaration of `Lresource` for that. `fillInterfaceInfo` then walks the tree with an explicit stack. It pushes children in reverse so the walk stays in preorder, and it builds a name index once instead of searching per relation.

The edge cases are these. Unnamed widgets and null children are skipped. With duplicate names the first in tree order must win, which `emplace` gives me. A relation whose target name matches no widget adds nothing. The string_view keys point into the widgets' own names, which live through the call. The relation output, including its order and the duplicate-name case, should still be checked against what was produced before. A benchmark with an attached column at 1000 and 10000 widgets should show roughly tenfold growth, not a hundredfold.